The command-line tool only works on programming files (info, convert). There is no way to reach a scanner from a terminal, so nobody can check a serial cable, a USB adaptor or a relay account without opening the GUI. I want a small command that connects to a scanner over a serial port or a relay server, prints the model and firmware it reports, and disconnects. It should fail with a clear message when the link cannot open or the scanner stays silent. The relay password must never be given on the command line.

Today main dispatches to info and convert, both of which only read and write files. VantorCore already owns a ScannerLink, and the GUI drives it through settings such as ConnectMethod, SerialPort and ServerIP. Nothing in the command-line entry point touches the link, so a user has no headless way to see whether the scanner answers. I want a probe command that reuses the core's link instead of opening ports by hand. That way it exercises the same path, with the same retries and relay log-in, that the GUI uses.

Parsing --serial, --baud, --relay and --user is shared work, because later commands that talk to a scanner need the same options. So I put it in one place, applyLinkOptions, which writes the settings into the core and returns an optional error. The relay password follows the rule the help text already sets for file passwords: it comes from an environment variable or a prompt with no echo. For that I make a second TerminalPrompter keyed to kRelayPasswordVariable. The help text gets a LINK section listing the options and the baud rates the link accepts, with 115200 as the default.

For the answer, I connect to ScannerLink::lineReceived and pick out the lines that start with "MDL," and "VER,". This assumes that connecting queues MDL and VER, which probably happens inside connectScanner; I still need to check that. If connectScanner returns false, I report the prompter's last error, or say the relay refused the log-in when the prompter has nothing. Then I spin the event loop with waitUntil until both values have arrived or the link has closed. The command queue re-sends on timeout and gives up after its retries, and the link probably closes when that happens. The 30-second cap is only a backstop on top of that. If the link is still open afterwards, calling link.comPort() closes it. I should confirm that comPort toggles the connection, because the name does not say so.

Edge cases: extra arguments are rejected. A scanner may answer MDL but never VER, and then the wait ends on the cap or when the link gives up. I treat a missing model as failure but accept an empty firmware. When the link drops early with an error, the prompter's last error wins over the generic "did not answer" message. Output goes to stdout as "model:" and "firmware:" lines, with exit code 0.

Tests should use the linktest PtyScanner and RelayScanner. Probing a pty-backed BCD996T should print its model. A relay probe with a wrong password should fail with the log-in message. A silent or faulted scanner should fail without hanging past the cap, and a stray argument should be refused before any connection is tried.